The services bundle for quillmere-pattern needs to report how a print job ended. The outcome type for a finished print job lives only in the header that also brings in the platform's print queue lookups. Code that only needs to know how a job ended, such as a fixture for tests or fuzzing, should not have to pull in that queue machinery.

Today the JobEnd struct is declared in the same header as FindPrintQueue, WidestMarginInches and the job-following function. Its Kind covers Completed, HandedOn, NotPrinted, StillQueued, Cancelled and Unanswered, plus a Reason string. I want an ExportServices struct of injectable functions. Its WaitForJobEnd returns a JobEnd, so that struct would have to include this whole queue header just for one plain value type. I could forward-declare JobEnd instead, but std::function returning it by value wants the complete type at most use sites. So I am moving the struct, unchanged, into its own header, core/printing/job_end.h. This header then includes job_end.h, so everything that already reaches JobEnd through it still compiles.

The new header must include only what JobEnd needs, which is <string>, and keep it in namespace quillmere. Existing includers probably need no edits. I still need to check whether any of them relied on this header for something JobEnd brought in. A test should build a JobEnd from a translation unit that includes only job_end.h and check the defaults: Is equals Kind::Completed and Reason is empty.